The effect test files for StarDust, Mosaic and Clouds each carry their own copy of the same FNV-style picture hash. Each also repeats the same block that loads the flower test photo. Each writes out its own "one recipe gives one picture on any thread" check by hand. The copies have already drifted: Clouds skips the reseeded second run that the others do, and the output sizes are written out by hand in each file. I want this checking done once and shared, so every effect test checks determinism and loads test images the same way. New effect tests should get this without copying it again.

Today each effect test file defines its own `Hash(const CDADC&)`. It is a 64-bit FNV-1a over `pBits` up to `imageBytes`. The StarDust test `OneRecipeGivesOnePictureOnAnyThread` builds a 160×120 draw DC and two 320×240 outputs, applies the spec twice with `CrtSrand(1)` in between, and compares hashes. It then copies the spec into two threads writing to fresh 320×240 canvases and compares those to the first result. Mosaic does the same at 480×360 for each geometry. Clouds leaves out the reseeded second run. The golden flower tests each open a `MessageCapture`, build a path under `SharedDir()`, call `VicLoadImageFile`, turn the DIB into a `CDADC`, free it, and report the first captured message on failure.

The cause is plain copy and paste, and the drift proves it is costly. I'll move these pieces into a shared test-support header, `support/xform_harness.h`, with three helpers. `PictureHash` keeps exactly the same FNV constants and byte order, so the stored golden hashes stay valid. `LoadTestImage(relative path)` returns a `unique_ptr<CDADC>`. `ExpectOnePictureOnAnyThread(filSpec, in, scale)` runs the full check. I pass the scale factor, here 2, instead of explicit output sizes. Every caller's output is twice the input size, so the harness can size the canvases itself.

An alternative is a shared fixture base class. But the three fixtures differ, and a free function fits the existing `TEST_F` bodies better. For the loader, I want the failure message to stay useful. The harness should still capture messages, and since callers only check `ASSERT_TRUE(flower)`, the diagnostic probably has to be reported inside the helper. The loader must also free the DIB on every path.

The determinism helper should keep the strongest form of the old check. That means a first run, a second run after `CrtSrand(1)` to show that thread RNG state doesn't leak in, then two concurrent copies with `Context.Out` replaced. Including the reseed step tightens Clouds. The helper works with `EXPECT` inside, so in Mosaic's geometry loop I add `SCOPED_TRACE(geometry)` to keep the failing geometry identifiable, replacing the old `<< geometry`. The helper can't `ASSERT` in a way that stops the caller, so a failed `Apply` should be reported and the rest skipped inside the helper.

In this file I also drop the `surface/image_files.h` include, since loading now goes through the harness. The `Render` helper and the golden table stay as they are. I'll swap `Hash` for `PictureHash` in the golden loop. The test for this work is the existing suite. Golden hashes must still match, which pins `PictureHash` to the old algorithm. The threaded test must pass for StarDust, all three Mosaic geometries and Clouds. It is worth checking that the `<thread>` include and any `MessageCapture` use left in this file are still needed.